Today the message sends have only idle time-outs. A peer that trickles bytes can hold an exchange open without end, and a reply of any size, even a small gzip stream that inflates to something huge, is read in full into memory. Each road needs an overall time limit per attempt, and a reply over a fixed decoded size should be treated as no reply and logged.

Today Timeouts holds only proxyIdle, directIdle and dataIdle. These reset on every byte, so a peer sending one byte every 50 ms never trips them. I am adding one deadline per road next to the idle fields, with defaults equal to the idle values. The proxy road gets half as long again when a body is sent. A per-road deadline fits better than a single global one because the roads already differ and tests shorten each one separately. For size, the cap is a header constant, kMaxReplySize, 16 MiB. It is public because tests and the log line both need it. It applies to the decoded body, since a gzip bomb is tiny on the wire.

The sending code passes the deadline and maxBodySize to the request. On bodyTooLarge it logs "reply body over 16777216 bytes, taken as no reply". sendDirect gains a signature argument, and the silent data send passes nullptr. Tests should cover a trickling peer on each road, a gzip bomb, a reply one byte over the cap, and a reply of exactly the cap, which still counts as a reply.